In the quick-define form, a user can enter dimensions that are each within their allowed ranges but together describe no concrete. Examples are a height of 0, or widths of 0. Accepting such a record builds an empty section and throws away the regions the beam already had. The check should refuse these dimensions with a clear message and leave the existing section as it is. A library or catalogue shape that no longer exists should still keep the section's own regions.

Right now CheckQuickDefine checks each field against its range and the bar counts against kMaxQuickCount, and then accepts the record. Nothing checks whether the combination actually draws a section. A height of 0, or a shape whose widths all collapse, passes the check, and BuildQuickDefineShape then replaces the beam's regions with nothing useful. Working out the geometry by hand for every library shape would repeat the builder's logic. So instead I build a trial section on a throwaway TBeam(TBeam::Empty{}) from a copy of the record. If the resulting sectionHeight is not positive, or no region has a top or bottom width above kNoWidth, I refuse with Dim0. kNoWidth is set a little above the least width the outline gives a zero-width point, so a width that the outline has padded from zero still counts as no width. The test is written as !(height > 0) so that a NaN height is also refused.

I skip the trial for kUserShapeCode, because the user outline is edited elsewhere. I also skip it when the shape code no longer resolves in the library, or the standard index no longer resolves in the catalogue. In those cases the section keeps its own regions rather than being refused. Tests should cover: height 0 refused, all widths 0 refused, a normal shape accepted, the user shape code not trial-built, and a missing library or catalogue entry passing this check.